Every section's `prepare` takes a struct named "spec", and the name fits badly. It is not a specification. It is the setup a section gets before it runs: the sample rate, the base delay and the tape delay. The struct and every use of it should carry one clearer name across the sections, the engine and the tests, with no change in behaviour.

Today the room's header includes SectionSpec.h and declares `prepare (const SectionSpec& spec)`. Room, Breath, Tape, Throws, Freeze, Reswing, RingWriter, OutputStage, InputMeter, GhostNotes, DryWetMix and WetAlignment all take the same struct. Most read `sampleRate`, and some read `baseDelay` or `tapeDelay`. The struct holds the values a section is prepared with, so I am renaming the type, its header and the parameter name together. I am not keeping an alias under the old name. An alias would leave two names for one thing. A clean rename lets the compiler flag every use I miss. The header file itself has to move.

Beyond the room's header, the same rename reaches every section's header and source, the engine's include list and the tests that build the struct. The tests use aggregate forms like `{ fs }` and `{}` and set fields such as `tapeDelay`. The fields keep their names and order, so those forms still work. Nothing in behaviour changes, so I need no new test. The existing tests must still build and pass. The `IsSection` static_asserts probably check the `prepare` signature, so I still need to look at that trait and update it if it names the struct.